When the command-line tool fails or prints a usage error, the message repeats the argument the user gave. If that argument is a huge value, such as a code of thousands of characters, it floods the terminal. Very long values inside error messages should be shortened so the message stays readable, while its ordinary words stay intact.

Today Falhar and Uso write the message to stderr exactly as it is built. Any value quoted in it arrives whole, even one pasted or read in full with thousands of characters. TrechoMensagem already shortens a single piece of outside text: it shows control characters as blanks and cuts it with an ellipsis followed by the full size. It works on one value, though, and cutting the whole message with it would throw away the explanation that follows the value. So I'll add CortarValoresLongos. It returns the message unchanged when it fits within `maximo`, 300 by default. Otherwise it walks the message run by run. Each run without whitespace that is longer than `maximo` goes through TrechoMensagem at 100 characters, and every whitespace character is kept exactly as it was.

Edge cases are leading or trailing whitespace and several blanks in a row. Both loops stop at the string's end, so neither can overrun. A test should pin down three things. A short message comes back identical. A long message keeps its ordinary words and spacing. A 5000-character token comes out as its first 100 characters plus the "… (5000 caracteres)" suffix. The header needs the declaration, and both Falhar and Uso should wrap their message in the new function.